A daemon that has closed its standard input and output cannot decrypt its own encrypted secrets through the key helper, while the same call works in an ordinary process. Decryption through the helper should work whatever state the caller's standard descriptors are in, since daemons routinely close them.

The test already shows another account decrypting `mine` through the helper and checks that a forged blob fails with 0x80090005. What it never covers is a caller whose descriptors 0 and 1 are closed. The helper launch probably uses pipes that are then placed on the child's standard descriptors. If 0 and 1 are free, `pipe()` probably hands back exactly those numbers, and the descriptor shuffle then overwrites or closes the very ends it still needs, so the helper exchange breaks. I still need to check the launch code to confirm this. My fix is to move every pipe end above 2 before rearranging anything. The other option is to reopen /dev/null on 0 and 1 in the caller, but that quietly changes the daemon's own descriptor table, so I won't do that.

The test closes 0 and 1 and then expects `from_encrypted_base64(mine).str()` to give back L"nobody's secret", returning 18 if it doesn't. The missing-helper check that comes after it then runs with those descriptors still closed. I need to look at whether `debug_capture` relies on stdout before I trust that step.